A preview should look like the final result, only smaller. That covers a smaller rectangle of the image and a sampled, reduced view. Today nothing checks this. If the filter sizes its areas and lengths from the piece it is handed rather than from the whole filter rectangle, a zoomed-out or partial preview shows a different strength of effect than the real run. A second case also needs checking. When a scripted setting cannot be read, for example an integer setting recorded as a real, the run should fail visibly with the host's error and leave nothing behind, instead of quietly carrying on.

The binding tests already pin several things. A final run equals a direct engine call. A selection filters only its rectangle. An unknown key stops reading and is reported with code 0, no live tokens and only the parameter block left as a handle. Writing failures are reported. None of them covers a preview, meaning a request smaller than the image or taken at a decimation above one. None covers a read that the host itself refuses. These are the two places where a user would notice a mismatch or a silent failure.

For previews, the risk is that any size-dependent setting, such as dravelSize, detailsStrength and edgeStrength, gets scaled against the dimensions of the buffer handed to the engine. It should be scaled against the whole filter rectangle. The reference helper takes a final extent argument, and that makes the rule testable. I filter the packed, sampled pixels of the request with the extent set to 240, the long side of the 240 by 120 image, and require the plugin's output to match byte for byte. I also require that the same pixels filtered with the request's own larger side as the extent come out different. Without that second check, a parameter set that ignores the extent would pass vacuously, and the test would prove nothing.

I want three requests. The first is a partial rectangle at decimation 1. The second is {0, 0, 60, 120} at decimation 2, which is the whole image sampled down, where the extent must still be 240 and not 120. The third is an offset rectangle at decimation 3, so that top and left are honoured. I run each through setAllRect and procInRect(false). I check that procInRect returns 1 and that the host saw no progress calls, because a preview should not drive the progress bar. I read the output row by row with outRowBytes and copy three bytes per pixel across the out rectangle's width. I clean up with freeDLL and by resetting params inside the host callback, so a case that gets past its assertions does not leak state into the next case. SCOPED_TRACE on the decimation tells the cases apart.

For the failed read, I script omd_ and dk__ as reals with the dialog not displayed. That makes the host refuse the integer read. I expect the run to stop with kWrongTypeErr, attributed to kSelectorStart, with no live tokens. This differs on purpose from the unknown-key case. An unknown key is tolerated and gives code 0. A refused read is an error that the plugin has to pass on.

Whether the plugin already behaves like this still needs a look at the parameter derivation and the descriptor reading path. If either test fails, that is where the fix goes. The tests should stay as written, so the behaviour is pinned down from now on.